If a program confines the mouse pointer to a region while its window is still hidden, the confinement is lost as soon as the window is first shown and activated under Wine. The pointer should stay confined after the window appears, including when the program warps it, so that confinement set during startup keeps working.

Today Win32Platform::ShowWindow, when asked to make the window visible, calls ::ShowWindow with SW_SHOW, then SetForegroundWindow, SetFocus and UpdateWindow. Under Wine, a change of foreground window drops any ClipCursor confinement, and the first showing is exactly such a change. A rectangle the program set up beforehand therefore silently disappears. I want to record the clip before showing and put it back after focusing. The catch is that GetClipCursor also succeeds when nothing is confined, returning the whole virtual screen. Restoring that would be harmless in itself, but it would also turn "not confined" into an explicit clip that no longer tracks monitor changes. So I compare the rectangle against the virtual-screen metrics (SM_XVIRTUALSCREEN and related) and restore only when it covers less than that.

A test should confine the pointer to 0,0–400,300 before the first ShowWindow(true). It then reads GetClipCursor back after focus has arrived and expects that exact rectangle. It also warps the pointer to 900,700 and expects it clamped to 399,299. Afterwards it releases the clip so later tests are unaffected.